The helper programs we run and wait for, such as lookups or version queries, give us too little control over their output. Standard output is always read to its end, so a helper that prints without stopping keeps us reading until the time limit, and the caller cannot tell that the text it got was cut short. Standard error is always captured, even when it is only noise. Code outside the program search also needs to read PATH-style folder lists the same way the search does. We want helper runs that stop reading once enough has come, say when they did, and can drop error output.

Today `run_captured` takes only the request and a time limit. Both streams go through the default `OutputLimits`: the first 64 MiB are kept, no tail, and the stream is always read to its end. `CapturedRun` carries the exit code and the two texts, with nothing that says the output was longer than what was kept. The child always gets a pipe on descriptor 2. `find_program` splits its search list by hand on ':', turning an empty entry into ".", and that logic is not exposed to any other code.

I add `stop_when_full` to `OutputLimits`. Once the total read is past `head`, the drain closes the read end and stops, so a writer that keeps going runs into a broken pipe instead of a pipe we keep emptying. I prefer this to killing the child, which the time limit already does, because it is cheap and needs no extra signalling. `CappedBuffer` needs a `total()` so the drain can make that comparison. The caller will probably see a signal exit code (128 + the signal number) or a write error, so `CapturedRun` gets `stdout_cut`, and the caller should read that rather than treat the exit status as a failure. I still need to check the parent's SIGPIPE disposition, because an ignored signal stays ignored across exec, and then the writer gets an error rather than being ended. `out_limits` defaults to `{}` so existing callers keep their behaviour, and standard error keeps the default limits.

For discarding error output, the child opens /dev/null for writing when `err` is -1. A failed open goes through `report_and_exit` like any other setup failure. The error pipe is still created in the parent; it simply sees end of file at once. `split_folder_list` returns an empty path for an empty entry and leaves the "." meaning to `find_program`, so other users of PATH-style lists can decide for themselves what an empty entry means.

Tests should check that "a::b" splits into three entries with an empty middle one, and that an empty list gives one empty entry, which matches the old loop. An endless writer with `stop_when_full` should return well inside the limit, with `stdout_cut` set and the head kept. A run with error output discarded should yield empty `stderr_text`.